When the editor is ended by SIGINT, SIGTERM or SIGHUP, it removes the registered undo files and folder, and the engine removes its half-written temporaries. But a child forked before its exec, such as the plotter's start, inherits that handling. A signal reaching the child deletes the parent's undo folder while the parent is still running. A signal should clean up only in the process that registered the files. The child should die from the signal and leave everything of the parent's alone. In the editor itself, an ending signal should still remove both kinds of file and end with the usual status.

Today the cleanup installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP. To fix the order, it first calls the engine's cleanup_on_signals and then saves whatever it finds in g_previous. It leaves a signal alone if it is ignored, so nohup keeps working. OnEndingSignal removes the paths in g_paths, then calls the saved handler. With no saved handler it restores SIG_DFL and raises the signal again. A fork copies all of this, and nothing in our handler asks which process it is in. A grandchild that gets SIGTERM runs RemovePaths against the parent's table and unlinks the parent's undo files.

I could add a getpid check to our handler. That would still leave two modules stacking sigaction handlers, with us depending on being installed second and chaining by hand through SA_SIGINFO and sa_handler cases. The engine already keeps one set of handlers and knows who owns them: it has a signal_hook atomic and a hook_owner pid. So I drop our own installation and pass RemovePaths to cleanup_on_signals as a hook. After that, one handler decides which process does the cleanup, removes the temporaries, runs our hook and sets up the default action. The engine's handler has to run the hook only where the pid matches hook_owner, and only then remove its own temporaries. I still need to confirm that its handler does both.

This file also keeps its path table in a better way. Right now RemoveOnSignal sets g_count to 0, fills g_paths and then raises the count. That avoids half-written paths, but during a re-registration a signal finds an empty list, and the previous paths go uncovered. Instead I keep two PathTable structs, each with its own count. I write the new list into the one that is not published, then publish its address with a release store, and the handler reads it with an acquire load. The handler always sees either the old complete list or the new complete list. I add a static_assert that the atomic pointer is always lock-free, because a lock inside the atomic could be held by the code the handler interrupted. With nothing published yet, RemovePaths simply returns.

Limits stay the same as now: at most kMaxPaths entries, and any path whose size reaches PATH_MAX is skipped. RemovePaths still tries unlink first and falls back to rmdir for the folder. Registration happens once, the first time a non-empty list arrives, guarded by a function-local static. This assumes RemoveOnSignal is called from one thread. It also assumes the engine's handler handles the ignored-signal case the way our old code did, which I should check.

The headers change as well. The file no longer needs signal.h or csignal, and it needs atomic.

The test has to cover both sides. It runs SIGINT and SIGTERM in the editor process itself. Each must end with that signal, leave the undo folder gone, and leave no ".~zorv-tmp." temporary from a half-written atomic_file. For SIGTERM it also forks a grandchild after registration and raises the signal there. The grandchild must die by that signal, the middle process reports success with exit code 42, and both the undo folder and exactly one temporary must still be there. The child should reset any inherited SIG_IGN to SIG_DFL first, so a test started under a shell that ignores SIGINT stays meaningful. The old test row with a custom previous handler that exits with 42 no longer describes the behaviour, so it goes.